Access log lines from IPv6 clients are not parsed properly. The address part of the line pattern accepts only digits and dots, so a line that starts with an address such as one containing "::" is missed, or only a tail of the address is taken as the client. IPv6 client addresses should be captured whole, and IPv4 lines should parse exactly as they do today.

The `ip` fragment in `kFragments` and the `ip` group in `grammar::kDefaultPattern` are both `[\d.]*`. Because the search is not anchored and that run may be empty, a line that starts with an IPv6 address can still match further in. For example, with "2001:db8::1 - - [", the group catches just the trailing "1". I will extend the group with a second alternative, `(?<!\S)[0-9A-Fa-f.:]*:[0-9A-Fa-f.:]*`. It accepts hex digits, dots and colons and needs at least one colon, so an IPv4 text never falls into it. The look-behind makes it start only at the beginning of the text or after whitespace, so it cannot take the tail of a longer token. Keeping `[\d.]*` as the first alternative means IPv4 lines still take the same first match. The fragment table and the default pattern have to stay the same text.

Other code depends on this. The native backtracking matcher probably needs an alternation step and a step for the new class, tried in the same order as `re`. Code that receives the address also needs a look: the geo lookup, the list marking and search by address probably do not expect text with ":". Tests should check four things. An IPv6 line yields the full address. IPv4 lines are unchanged. An IPv6-looking token glued to a preceding non-space character is not taken. The native matcher agrees with `re` on such lines.